Opening a file or address through the system handler has several rough edges. A target whose name begins with a dash is taken by xdg-open as an option rather than a path, so it fails or misbehaves. Whatever the opener prints to stdout and stderr lands in our own terminal output. A handler that gets killed by a signal counts as a successful open. The two-second wait for a refusal is fixed, which makes tests slow. The opener should open dash-named targets, keep its output quiet unless asked, report a crash as a failure, and let the wait be configured.

Right now `XdgOpener::open` rejects targets that contain a NUL. Otherwise it spawns the program with the target as its only argument. It passes null file actions, so the child shares our stdout and stderr. Then it polls `waitpid` with WNOHANG until a fixed two-second `kRefusalWindow` ends. In that loop, only a normal exit with a non-zero code becomes an error. Any other finished status, including death by a signal, returns success.

For the dash problem I prefix "./" to any target that starts with '-'. That keeps the same relative path, and xdg-open no longer parses it as an option. I considered passing "--", but I am not sure xdg-open accepts it, and "./" works with any opener. An absolute path or a URL never starts with a dash, so it passes through unchanged. I still need to check whether a dash-led URL-like string could reach this function. If it can, the prefix turns it into a path, which is probably fine.

For output, I build `posix_spawn_file_actions` that reopen fds 1 and 2 on /dev/null unless a `passOutput_` member says to keep them. I destroy the actions right after the spawn, whether it succeeds or fails. A signalled child now maps to `osErrorText(EIO)`. The fixed window becomes a `wait_` member, so the class constructor and header need both new members, and so does every place that builds an `XdgOpener`. fcntl.h is needed for O_WRONLY.

Tests should use a stub program. One stub echoes its argument, to pin down the "./" prefix for a dash-led target. A second stub kills itself with a signal, to check that open returns an error. A third prints text, to check the output is silenced by default and passed through when asked. A short wait keeps these tests quick.